The game's words for screen readers and for menu help are thin. The speech does not say where a computer's counter goes. Menu items carry no explanation. Help does not say who plays each colour. Players who rely on speech or tooltips cannot follow a game with several people or computer opponents, and they need a spoken account of each computer move, of the seating, and of what each menu item and computer strength does.

Today this header offers the status-line prompt, a joiner for two status parts that puts ". " between them, and a last-throw phrase. There is nothing to phrase one spoken sentence such as "Cyan threw 5, moved to 17". There is nothing to name a colour or say who plays it, and nothing to describe a strength of the computer. The window's menus and the help need exactly these words, and so does the speech. So I declare them here, next to joined, and keep these shared words in one place instead of scattering strings.

I add listed, a sentence-level joiner with a comma instead of a period. Either part may be empty. I add computerMove, which returns words only for a computer's Moved or Entered. A person's move stays silent because the board shows it as it happens. Home-column places above Happening::columnBase are spoken as column places, not ring squares. I also add playedBy, colourName and strengthTip. Tests should pin these: empty parts in listed, an empty result from computerMove for person players and for players outside 1..4, and the home-column numbering.